Making a small series costs more than it should. Every small allocation goes through the full out-of-line path, with its calls and checks, even when the current frames plainly have room. Every buffer also carries a spare trailing word that nothing reads or writes. Growing the buffer made most recently always copies it, even when free space lies right after it.

I want the common case cheap. Small buffers should sit back to back with only the header between them, and the last buffer should grow where it lies. Setting `XEB_NO_FAST_ALLOC` should force the full algorithm, so that a program run both ways shows the shortcuts change nothing.

Today a byte, string or cell buffer request ends up in `alloc_series`, which is out of line. It calls `alloc_buffer` for the space and `take_node` for the node. `alloc_bytes`, `alloc_string` and `alloc_cell_buffer` are thin out-of-line wrappers around it. `SERIES_OVERHEAD` is 24, the 20-byte `SERIES_HEADER` plus a spare word after the data. Nothing touches that word, so it costs 4 bytes per buffer, about 7% of a two-cell block. `expand_series` makes a new buffer and copies. Pacing counts bytes in a file-local `allocated_since` inside the memory code, so an inline path could not update it.

I'll keep the whole algorithm intact as `alloc_series_slow`. The new inline `alloc_series` handles only one case: a buffer under a 64 KiB cutoff (far below the big-buffer threshold), room in the current series frame, and a free node at the head of the current node frame's list. Anything else falls back to the slow path. The byte counter becomes the exported `memory::allocated` so the inline path can add to it.

I'll also drop the spare word, which makes `SERIES_OVERHEAD` equal to `SERIES_HEADER`. For expansion, if the buffer ends exactly at the frame's heap mark and there is room, I'll raise the mark and the size instead of moving the buffer. This is cheaper than teaching the collector to merge moves later, and it only applies to the last buffer, so no neighbour is disturbed.

The shortcuts must not break the stress build. It counts allocations toward its next collection, so an inline path that skipped the count would change when collections happen. `counting_allocations()` therefore reports true when `whole_algorithm` is set, or in the stress build when `collector::stress_every` is non-zero. Both the inline allocation and in-place growth check it. `init` reads `XEB_NO_FAST_ALLOC` and treats any non-empty value other than "0" as on. Any code that still assumed a 24-byte overhead, or the old `allocated_since` name, needs a look. The `Pace` struct keeps its `allocated_since` field, and `set_pace` copies it into `allocated`.

The test should run the same sequence with `whole_algorithm` off and then on, restoring the saved value at the end, with collection disabled while it inspects the layout.

It should pin down the following:
- A 5-byte binary gets a 16-byte data area, and a two-cell block gets 32.
- The second buffer starts exactly 16 plus `SERIES_OVERHEAD` past the first. This check is skipped in the stress build, where placement may differ.
- Flags, apart from the unit bits, are exactly in-use and new, head and tail start at the data, and the node slot points back at the buffer.
- Expanding the block to 64 keeps its offset exactly when shortcuts apply, and in that case the frame's heap ends right after it, at 64 plus `SERIES_OVERHEAD` past its start.
- Expanding the binary, which has a neighbour after it, moves it (outside the stress build).
- Contents survive both expansions and a following collection.